The CLI's shared output helpers include a printf-style Printf that formats into a string. It needs hand-managed varargs, `.c_str()` on every string argument, and format specifiers that must match argument types. Callers should format text in a type-checked way, and the helper should be retired.

Right now Printf in the output helpers measures the result with vsnprintf, resizes a std::string, formats into it a second time on a va_copy, then trims the terminator. It works, but each caller has to call `.c_str()` on its std::strings and pick a specifier to match each integer type, such as %d or %zu. A mismatch there is only caught by the format attribute warning. The statistics command uses it heavily. Since fmt is available, I'd rather have those callers use fmt::print into the ostream, with `{:6}`, `{:<4}` and `{:02}` standing in for the printf widths. Keeping Printf as a thin wrapper over fmt would just preserve a second formatting API.

So I delete Printf and its declaration and drop <cstdarg>, keeping <cstdio> in place. Every other caller has to be converted first, and I still need to grep the project for those. A test should pin the exact column output of PrintLine and PrintPlays, including the zero-padded clock and the left-aligned team and status fields, so the output stays byte-identical.